The iCalendar export ignores the print selection. Whatever date range, categories or other choices the user has set in the print dialog, every date task is exported, and no non-date tasks are ever included. The export should honour the same current print selection that the other all-date-task exports use, and include non-date tasks when the selection's "non-date" choice is on.

Today `icalSelection()` returns a default-constructed `IcalSelection`, and its comment already expects the print selection to narrow it later. The print form can now report its choices through `selection()`, and `okToPrintDateTask` and `okToPrintNonDateTask` already decide what the other exports include. So I fill the selection's `dateTask` and `nonDateTask` predicates from those helpers, and set `nonDateTasks` from `choices.nonDate`. I don't write a separate filter for iCalendar, because that would drift from the other exports. The date predicate takes a grid day index, so it goes through `dateOfDay(day)`, and the non-date predicate checks against `gridNonday->table()`.

The print form might not exist yet, and then `forms().frmPrint` is null. In that case I keep the old behaviour and return the empty selection, which probably means all date tasks and no non-date tasks. That needs checking in `IcalSelection`'s defaults. The lambdas copy `choices` by value and capture `this`, so they have to run while the window is alive. A test should confirm that a date task or category the selection excludes is left out of the output, and that non-date tasks appear only while `nonDate` is on.